A themed form box can show a single animal from the register, but it cannot show the would-be offspring of a chosen sire and dam. Planning a pairing needs that preview, rendered as the register would render a real animal with those parents. The register must be left unchanged and nobody notified.

Today the themed form box grab only knows ShowAnimal. It prepares field references, renders a stored record's fields into values, resets the picture and sets fChanged. For a pairing there is no stored record. Fields such as inbreeding or ancestry are derived from the parents, so I can't compute them by hand in the box. The way to get the register's own rendering is to make a temporary record with SetSire and SetDam, add it with AddRecordQuietly, render it with RenderFields and the same referencedFieldIds, then take it out with RemoveRecordQuietly. The quiet variants matter: nobody should hear of a record that exists only for a moment. That is why this overload takes a non-const CBioReg, unlike ShowAnimal.

Edge cases come next. A record number that is zero, negative, or names no animal (reg.Animal fails) counts as no parent, so the offspring never links to it. With neither parent, the box shows no text and renders nothing. If the add fails, I skip rendering. I still clear the picture and set fChanged either way. Tests should check the rendered values for a pair and for a single parent. They should also check that bad numbers are ignored, and that the record count and notifications are unchanged afterwards.